The comment on the helper that decides whether a timed-out transfer hit the whole check's time limit mentions only the connect time-out. A stall time-out also exists, so the comment misleads readers about which time-outs are being told apart. It should name both.

The helper `reachedTimeLimit` treats a libcurl time-out as the check's overall limit when `tookMs` is at least the limit minus a hundredth of it. Its comment says the only other case is the connect time-out. The file also defines `StallSeconds` next to `ConnectTimeoutSeconds`, so a transfer can probably also end as timed out because it stalled. A reader going only by the comment could miss that case. The arithmetic does not care which other time-out fired. All it asks is whether the elapsed time is close to the limit.

So I am only rewording the comment to say "the connect or the stall time-out". The explanation of libcurl's own clock readings and the 500 ms versus 499 ms example stay as they are. The code does not change, so no test needs to change. Callers that tell a stall apart from a limit probably still deserve a look to confirm they rely on this helper as the comment now describes.